The main window carries all of the grid's behaviour itself: it drives a plain table view, keeps its selection, current cell, column widths, edit bar and status panels in step by hand, and binds undo, redo and select-all. The colours configured for the table and header fonts are not used, and when an undo step is restored its grid colour and table font are thrown away. I want the grid to be a proper widget of its own, with its behaviour kept together apart from the window. Fonts should show in their set colours, and undo should bring back the saved look.

Today the window builds a QTableView over a TableModel and wires everything around it in its own code. It listens for the current index and the selection changing and copies both into m_doc.sel. It writes header resizes back into the column widths, sends edit-bar typing into the model through setData, and fills status panels 1, 3 and 5. It also binds act_SelAl, act_Undo and act_Redo. A m_syncing flag exists only so the view's signals are ignored while the window pushes state into the view. applySettings sets the fonts on the view and its headers and works out a row height. It passes neither m_tableFont.color nor m_headerFont.color to the grid, so the colours set for those fonts never appear.

Undo has a quieter fault. Both undo and redo build a TableLook from look(), hand it to UndoHistory, and then drop it. Whatever colour and font the restored step holds never reach m_settings.table.backColor or the grid. So undo puts the cells back but not the appearance.

My plan is to move the grid into its own widget that owns the model, the fonts with their colours, the row-height fitting and the edit-mode check. A controller then takes over what sat between the grid, the edit bar and the status panels: refreshView, refreshCells, selectCell, the selection and current-cell sync, and the undo, redo and select-all bindings. The window keeps thin forwarding methods so the code that calls it still works. I could leave the wiring in the window and only add the look fix, but every new grid feature would make the window bigger. The m_syncing dance shows that the logic belongs beside the view. For the look I am adding applyLook to the window, since the settings and m_tableFont live there. The undo path in the controller can probably call it after a step is restored.

In applyLook the colour is always copied. The font is touched only when the stored string is not empty, QFont::fromString succeeds, and the result differs from the grid's current font. An empty or bad string keeps the current font. An unchanged font skips the row refit. When the font does change it keeps m_tableFont.color, because the look holds only a font string and no colour. I also want to keep the IME state shown after the user leaves the window and comes back, so event() asks the controller to refresh it on WindowActivate. editMode() now just asks the grid. Its old rule was 3 when the edit bar has focus, 2 when a child of the grid holds focus, and 1 otherwise. The new grid has to keep that same rule, because the undo enabling depends on it.

Other code has to follow. In the header, the old private helpers and m_syncing go, m_model becomes the controller pointer, grid() now returns the new grid type, and there is a gridController() accessor. The text-width measurer that FileController defines privately moves into its own unit so the grid can share it. The user-driven tests include the new grid header in place of QTableView. Any other callers of grid() that expect a QTableView still need checking.

Tests should cover a few things. Undo and redo must restore both the grid colour and the table font. An empty or unreadable font string in a step must leave the font alone. Fonts from the settings must show in their colours. Selecting a cell must still update the edit bar and the position and selection-count panels. Hiding the grid must clear those panels and disable the edit bar. Undo must be enabled while the edit bar has focus even with no history, and in that case it must undo the edit bar's own text.